The transport factory interface, and the function that builds the Qt-backed one, live inside the collector's header. The fake-transport test helpers and the Qt factory implementation therefore pull in the whole collector just to make serial ports and sockets. They should depend only on the transport-making interface.

Today the collector header declares the abstract TransportFactory, with createSerialPort and createSocket, plus makeQtTransportFactory. It does this alongside the collector class and its helpers such as LineSettingsText and HandshakingOf. Anything that only needs to make or fake transports has to include the collector header. That drags in ChannelState, RecordStore, Settings and the collector declarations. The Qt factory's source and the fake-factory test header both include it for just that reason. I'm giving the interface and the Qt factory function a header of their own. The collector header includes it, so the collector's own users keep compiling unchanged. A forward declaration wouldn't be enough, because the collector stores and calls the factory.

The Qt factory source and the fake-transport header should include the new header instead of the collector header. The new header has to bring in, or forward-declare, SerialPort, Socket, QObject and std::unique_ptr. It probably also keeps the vx namespace. Everything else that includes the collector header probably needs no change, but it is worth a look. A build check is the main test: the fake factory should compile without the collector header, and the collector tests should still pass with fakes injected.